Loading an XML data file currently accepts whatever encoding its declaration names. If a file declares UTF-7, ISO-2022-KR, UTF-32, or UTF-16 without a byte order mark, saving it back in that encoding produces bytes the next load cannot read. Every later run then fails on the site's data. Such files should fail to load, and any save attempt should fail and leave the file on disk untouched. The Japanese encodings Shift_JIS and ISO-2022-JP write ASCII unchanged. They must keep loading and saving back byte for byte, including characters they can only hold as references.

Right now Load detects the encoding from a byte order mark or from the declaration. It converts the bytes to UTF-8 and parses. The header comment promises any encoding the declaration names. Save writes the document back in the encoding it was stored in. That works only when the next load can find the declaration again. Finding it depends on the encoding writing ASCII as plain single bytes, or on a byte order mark that names the encoding. UTF-7 writes '<' and '"' in base64. ISO-2022-KR puts an escape sequence before the text. UTF-16 without a mark and UTF-32 use two or four bytes per character. A file saved in any of these is unreadable on the next run, and the damage persists.

I want the test to be a property of the encoding, not a list of names. iconv accepts aliases such as UTF7, ISO2022KR and CSISO2022KR, and a list would miss some. Utf8Encoder already has IsAsciiCompatible. Its current test only checks UTF-16LE against ISO-8859-15. I'll tighten its meaning: each ASCII character is its own single byte with nothing in front of it, so no mark and no escape sequence. That rules out UTF-7 and ISO-2022-KR but keeps Shift_JIS and ISO-2022-JP. ISO-2022-JP starts in ASCII and only escapes around the Japanese characters in the middle. The stored encoding then loads again if its byte order mark names it (UTF-8, UTF-16) or if it passes that test. Load refuses anything else. Save also refuses, so the old file is never replaced with something unreadable. The header comments for Load, Save and IsAsciiCompatible need to say this.

One edge case is UTF-32 with a little-endian mark. FF FE 00 00 begins with the UTF-16 LE mark, so detection must not accept it as UTF-16. The test covers that case explicitly. A file that declares plain "UTF-16" but has no mark must also fail. Each refused case should leave DocumentElement empty. A following Save must return false and leave the bytes on disk unchanged. I'll make each refused document other than the UTF-32 one with a mark pure ASCII so it reads the same in every encoding, and the refusal therefore comes from the declared name alone.

For the accepted side, the round-trip test gets Shift_JIS and ISO-2022-JP cases. They can't hold é, so the file stores it as &#233; alongside 日本 written natively. The loaded text is é followed by 日本, not the é€ the other cases expect. So EncodingCase needs its own expected text, defaulting to é€. The test pins that saving reproduces the file exactly: the reference stays a reference, and the escapes land where they were. The reload check should also cover b/@x, not just a.

The document-building lambda inside EncodingCases becomes a file-level helper. The new refusal test needs the same declared-document shape. A small japanese helper builds both Japanese cases through InEncoding.

Outside this file, the encoder test should list UTF-16, UTF-32, UTF-7 and its alias, ISO-2022-KR and its aliases, and EBCDIC-US as incompatible. It should list UTF-8, windows-1252, Shift_JIS, ISO-2022-JP and EUC-KR as compatible. The implementation of IsAsciiCompatible probably needs to convert a sample of ASCII and compare it byte for byte, so that a leading escape or base64 shows up. I still need to check how it decides today.